Printing from the page navigator's "Print all" is not held to the same rules as File > Print map and File > Print legend when a new instance asks the running program to close. While a page is being written, the request should be refused, the program should stay up, and the navigator should close but still exist once the printout ends. While the "PDF file" chooser waits, the request should be carried out: the chooser closes as a cancel, nothing is written, and a printout of several pages must not ask for a file again. Without tests, this multi-page path can break unnoticed.

The existing test PrintWaitingForItsPdfFile.GivesWayToANewInstance loops over two commands, kPrintMap and kPrintLegend. For each one it uses a ModalDialogAnswerer<QFileDialog> that checks the title "Print to PDF file" and calls AskClose from inside the chooser. It then expects the answer Done, a hidden frame and no modal widget left. Both of those printouts have a single page, so the chooser appears once. Nothing covers the page navigator, where "Print all" prints every planned page. That is where a cancelled or closed chooser could be followed by another one for the next page, and where the navigator window itself is involved in the shutdown.

I want to cover the navigator with the same scenario and with a second one. To reach it, I run kPrintPreviewNavigator and then fetch the dialog through world.World().Access().Navigator(), cast to CAltPrintPreviewDialog. I make it hold two pages the way a user would: I open its context menu with MakeContextMenu just past the bottom-right corner of the first page's screen rect (from PageScreenRect of the first planned page) and trigger "New". Then "Print all" is triggered from the menu at the centre of the first page. A small helper finds the menu item by its text and reports a failure if it is missing. If the navigator does not open, the helper returns null so that the caller can assert.

The existing loop of ints no longer fits, because the third printout needs setup and not a single command. I turn it into named entries, each with a std::function taking the PrintWorld, and use the name for SCOPED_TRACE. The one-shot answerer cannot count how many times the chooser appears, and it cannot cancel a second chooser. So I replace it with a QTimer that polls QApplication::activeModalWidget every 10 ms. On its first sighting it asks to close; if the dialog is still visible afterwards, it rejects the dialog. The dialog is held in a QPointer because AskClose probably tears it down, and touching it after that would use a dead pointer. The test then expects that the chooser was seen exactly once, which pins down that a multi-page printout asks no more after the program gives way.

The second test covers the writing phase. It saves to a PDF file through PdfFileAnswer in a TempFolder. A zero-interval timer waits until the view reports IsPrinting and the map printer reports IsDocumentStarted, then asks once to close. Expected results: Refused, the frame still visible, the file written, printing finished, IsCloseAllowed true again afterwards. The navigator pointer stays non-null but the window is hidden. A QPointer to the navigator catches the case where the close request deletes the dialog while its print loop is still running. That would be the crash this test exists to rule out.

One edge case is a missing second page. If the navigator opens no second page, the count check fails early with a clear message and not later in a confusing way. The ASSERT inside the lambda only returns from the lambda, so the outer expectations then fail too, which is acceptable.

The new includes are the navigator dialog header, QPointer, functional and memory. Whether the program code already behaves this way, especially closing the navigator on any close request while keeping it alive for its running printout, still needs a look. These tests are meant to hold it there.